The AVX2 dab row kernel handles a row's partial group of pixels (at most 8) through its own private set of whole-or-masked load and store helpers, decided by a simple "count at least 8" flag. The other groups in the kernel already use a shared placement and group-kind mechanism. Two parallel ways of expressing "load or store the first few pixels" is duplication that can drift apart. The blend of the first group should go through the same placement and load/store path as everything else, with identical output.

Right now blendGroupAvx2 computes whole = count >= 8 and lanes = firstLanes8(count, t). It then calls loadFirstTerms for the cosine and sine terms and loadFirst for the source pixels. The final write goes through storeFirst. Each helper picks an unaligned full-width load or store when whole is set, and otherwise a maskload or maskstore keyed by lanes. Elsewhere in the file there is already a group abstraction. GroupKind has a Full value, and withinGroup ANDs a mask with active only when the kind is not Full, which suggests the other routines describe a group by a kind plus an active-lane mask. These three helpers are a second, narrower copy of that idea.

My plan is to describe the first group with placeGroup(0, count, t) and use its kind and active fields. Loads then go through loadTerms and loadGroup, and the store through storeGroup. After that, loadFirst, storeFirst and loadFirstTerms have no callers and can go. I'd rather route through the existing placement than keep the bool, because then the Full-versus-partial decision is made in one place. If masked access or tail handling ever changes, this path picks it up too.

The part that needs checking is that placeGroup at offset 0 reproduces what I have now. For count of 8 or more it must yield the Full kind, so the loads are plain unaligned ones. For smaller counts its active mask must cover exactly the first count lanes, matching firstLanes8. I still need to read placeGroup to confirm how it treats an offset of 0 and a count above 8. I also need to confirm that loadTerms, loadGroup and storeGroup with a non-Full kind really mask, rather than reading past the row. That matters because the source and target buffers can be different, and an over-read or over-write past count pixels would touch memory the row doesn't own. The lanes value that the inside test uses must stay the active mask so lanes beyond count never count as inside.

The early-out logic stays as it is. When no lane is inside and source equals target, it returns without touching the pixels. When no lane is inside but the buffers differ, it copies px through. Only the mechanism of the load and store changes. The blend paths into result are unaffected.

For tests I'd pin the output of the row function against the scalar reference for counts 1 through 8 and for a count above 8. Each count should be tried with source equal to target and with separate buffers. The separate-buffer case should have guard bytes after the last pixel, checking nothing past count is written. Rows whose dab lies entirely outside should confirm the copy-through and early-return behaviour still hold.